Changing a transmitter's ID code can hit the wrong transmitter. If an earlier read or write captured one, the change goes to that remembered transmitter rather than the one the user presses now. The user is also never asked to confirm the old-to-new change, and is not told when the transmitter already has the requested code. The change should always act on the transmitter just pressed, confirm before writing, and report "already has this code". Separately, the device core should not hold language texts or a caller-owned radio-code string. Its results should say which transmitter they concern.

Today DeviceOperations takes a reference to a QString owned by its caller, m_received, plus a ListIni for wording. Every wait prompt is assembled here from Text() lookups: a title, an action line, an abort button for the capture's wait only, and a group caption. ChangeIdCode only captures when m_received is empty. Otherwise it writes the new code into whatever transmitter the last read or write found. It checks the new code with RadioId::CheckNewCode only after that capture, and then sends the SetParameter_X and DefineSource_X jobs without asking anything. A user who reads transmitter A and then presses B to change its ID quietly changes A instead.

The fix for ChangeIdCode comes first. I validate newCode before anything else, so a bad code never puts the user through a wait. Then I clear the last code and always call Choose. I take the captured code into a local `present` and compare it case-insensitively with newCode. If they match, I return AlreadyHasId carrying the code and write nothing. Otherwise I ask the operator through a new DeviceOperator call, ConfirmNewId(present, newCode), and a no becomes Stopped. Every exit after the capture, including OpenFailure and JobsRefused, carries `present` as the result's radio code. That way the front end can still name the transmitter when the write fails.

Moving the radio code inside the class, as m_lastRadioCode, comes with that. The header comment's reason for the outside reference is that a read or write goes on with the previous code when a new capture finds the QMV missing or too old. That keep-on-open-failure behaviour still holds, because CaptureRadioCode clears the code only on its way into the wait loop. Exposing it read-only as LastRadioCode keeps that behaviour without handing callers a mutable string. The header also gains a way to make the next operation capture afresh. I also put radioCode on OperationResult, set on successful captures, reads and writes. In WriteToDevice I copy the code into a local `present` once, so the ID question, IdDiffers, DefineSource_X and the returned result all use one value.

For the wording, WaitPrompt can carry the DeviceOperation plus flags instead of finished strings. Those flags are whether this is the capture step, the picture, and the existing trailing bool. A separate wording unit then maps operation and outcome to texts. CaptureRadioCode takes a DeviceOperation, defaulting to Capture, in place of a title string. The group caption leaves Wait, which now takes the prompt by const reference. ListIni drops out of this file, and TextOfCode is taken from CodedList.

ReopenFailure has its own IsOpenFailure helper, listing QmvNotFound, QmvAccessDenied and QmvBusy. I replace it with ClassOf(outcome) == OutcomeClass::QmvUnopened so the grouping lives in one place. I still need to check that this class covers exactly those three and not QmvTooOld, or the reported "stopped" behaviour shifts.

Callers that built DeviceOperations with the string and texts, or read ReceivedRadioCode, need updating, and so does every DeviceOperator implementation, for the new method. The test double should record ConfirmNewId questions and return a settable answer, and render actions through the wording with an empty language. Tests should pin down several cases. A change after an earlier read captures again and targets the new transmitter. An invalid code stops before any wait. A matching code, in either letter case, gives AlreadyHasId with no write. A declined confirmation gives Stopped with the code attached. Done reports old and new codes.